Several test files each carry their own private copy of the same helpers for running a shell command and capturing its output, checking whether a tool is installed, and locating the program binary. The copies have already drifted apart, for example in buffer size. The tests should share one implementation, so that a fix or change only needs to be made once.

This test file defines its own Capture, which runs a command with popen, reads stdout into a string in 1024-byte chunks, and reports the exit code (or -1 if the child did not exit normally) through an optional status pointer. It also defines Have, which checks whether `command -v tool` prints anything. Another test has nearly identical copies, but it reads in 4096-byte chunks and also has a ProgramPath that resolves the program binary from /proc/self/exe. Nothing about these differences is intentional. It is copy-paste drift, and every copy has to be fixed on its own.

I'm moving the helpers into a shared test support header under a program_run namespace, next to sample_document.h. Each test then pulls them in with using-declarations, so the call sites inside the tests don't change. Copying or tweaking the local versions again would keep the duplication. The shared Capture still needs to give exit status -1 when the child is killed by a signal, and its output has to be the same no matter how large the read buffer is.

Any other tests that still define their own copies probably need the same treatment. That needs a look. It is also worth checking whether `<array>` or `<sys/wait.h>` are still needed in this file. The existing tests that depend on these helpers should pin down the behaviour.